When a project is renamed with the pencil, the name field behaves differently depending on how it is closed. OK works in every case. Return does not always match it: on an emptied field it seems to do nothing, so no "Project name can't be empty" message appears. Also, if the field loses the keyboard while it holds an emptied name, for example when the window is minimized, it appears to stay stuck in editing. Return should end the field exactly as OK does, whatever it holds. Losing the keyboard should end it quietly, keeping the old name with no message and no rename sent to the camera.

Today the label edit's private part listens to the line edit's returnPressed signal to set m_confirmed. It sends editingFinished to YdLabelEdit::FinishEditing. The OK button sets m_confirmed itself. FinishEditing then works out what happened: a rename, "The project name is unchanged.", or "Project name can't be empty". That logic is fine. What fails is how FinishEditing is reached. The field has a validator, and QLineEdit emits neither returnPressed nor editingFinished when its input is not acceptable. An emptied field is not acceptable, so Return on it goes nowhere. Losing focus on it also goes nowhere, and the edit stays open.

So I stop relying on returnPressed. I install an event filter on m_editor that, while m_editing, takes Return and Enter key presses, sets m_confirmed, calls FinishEditing directly and consumes the key. That makes Return go through the same path as OK regardless of the validator. For focus loss, editingFinished still covers an acceptable name. On a FocusOut with input the validator rejects, the filter calls FinishEditing itself, with m_confirmed left false, so the field closes without a word. I keep editingFinished connected rather than handling every FocusOut in the filter, so the acceptable-input case is not finished twice. Consuming Return also matters for that reason: otherwise the line edit could emit editingFinished after the filter has already ended the edit.

Edge cases: Enter on the keypad should count like Return. The filter must do nothing once m_editing is false, or a stray focus change after the edit would re-run FinishEditing. An unchanged name closed by Return should still say the name is unchanged, as OK does. The file needs QKeyEvent included. The filter also needs an eventFilter override declared in the private header, which I still have to add.

The rename test becomes data-driven on how the field ends: OK, Return, or "leave". Typed, untouched and emptied names each get OK and Return rows expecting the same outcome as OK. Untouched and emptied names get a leave row expecting Bottle_Cap, no RenameScheme call and no message. To simulate leaving, I send a FocusOut with ActiveWindowFocusReason to the editor rather than actually minimizing, which keeps the test deterministic. I leave a typed name followed by focus loss unpinned here.